When the agent refuses a downloaded update because it is not the maker's offered build, it only logs the refusal and the user never learns that an update exists. The user should still be told that an update is available, so a rejected download does not leave them unaware.

Today, in the refusal path, the agent writes a "Refusing the update at …" line to the log and loads nothing from the download. That part is right, but it is the only thing that happens, so the person at the desktop gets no sign that a newer build is on offer. What I want is for the refusal path to also raise the usual notification saying "An Telvo Server update is available". That way the user can update by hand while the agent still declines to apply the bad zip itself. The agent code that does this lives elsewhere, and I still need to check how it reaches the notification bus.

In the test, I start the bus once, before the loop over the wrong-identifier, other-app and wrong-build cases. I keep a running count of notifications shown. For each case I wait until exactly one more notification has appeared, then check that the latest one contains the "update is available" text. I keep the existing checks as they are: the log must give the specific reason, and calls must stay empty, so nothing of the download was loaded. Waiting for exactly one new notification per case does not by itself catch duplicate notifications.